When connection sharing is turned off with VELA_ASR_CONN_SHARE=0, the connection-reuse tests still run and assert reuse behaviour that cannot happen. They should be skipped cleanly in that configuration. Running them should also leave the reuse setting as it was, so the suite stays reliable under either setting.

The CurlRequestReuse test checks that an idle connection is reused only well within the server's announced idle timeout. It runs cases with no Keep-Alive header and with "timeout=5", each expecting a set number of connections. That expectation holds only when the curl share layer is active. With sharing disabled through the environment, those counts probably fail for reasons unrelated to the code under test. So I want the test to skip itself when speech::util::curlshare::enabled() is false, and to report VELA_ASR_CONN_SHARE=0 as the reason. Skipping is better than reversing the expectations, because this test is about reuse timing and has nothing to assert when reuse is off.

This needs the curl_share.h header included. There is a related problem in ConnectionReuseTest: its TearDown forces setEnabled(true). That silently turns sharing back on for later tests even when the environment turned it off. I plan to record the state in SetUp and restore that recorded value instead.